A recording of a large WM_COPYDATA, such as 64 KiB, becomes a copydata line far longer than the 4096 bytes the replay accepts. lumora-replay then refuses the recording. Oversized messages should still record as lines the replay takes, and replaying them should give the live trace.

Today the recorder writes every WM_COPYDATA that is not a well-formed Media State Event as `copydata DWDATA HEX`, with the whole payload in hex. Hex doubles the size, so anything past about 2 KB gives a line over the replay's 4096-byte bound. The agent never reads past the first 40 bytes of a copydata, so the tail is not needed to reproduce behaviour. The size still matters too, since a record too short to be an event has to stay too short. I'll keep the first kRecordedCopyDataMax bytes, which is 1024 and is the largest payload of a frame on the Linux agent's socket. I'll add `of SIZE` when the payload is longer. 1024 bytes of hex plus the prefix stays under the bound.

The scenario side has to parse `of SIZE` into a sentSize field, up to a 32-bit maximum, and write it back out. Replay has to present the original size to the agent. That work is in other files. A test should cover three cases: a 64 KiB payload carrying an event in front, the same payload under another dwData, and a 2043-byte payload that is not an event. It should check the exact lines and that every line fits the bound. It should also check that replaying the file through lumora-replay reproduces the live trace.